The extras pictures (the green place-holder cards and the small pictures) come only as pixel art at one device pixel per picture pixel. On high-density screens they get scaled up, and they look blocky next to everything else. They should be drawn properly at the screen's density, from ratio 1 up to 4. At that density the cards must still look symmetric and each picture must still show the same subject. The tests should hold both of these at several densities, fractional ones included.

At present the test calls FetchPicture(id) with no density. The place-holder test compares the card exactly against its horizontal and vertical mirrors. The subject test checks that a picture's key colour appears, or does not, using CountOf. The headers now say that the place-holders take a `ratio` (1..4) and that the extras are drawn from shapes that follow the art on denser screens. So the tests need to fetch pictures at a ratio, probably through an overload or a default argument on FetchPicture that still needs a look.

Exact mirror equality cannot hold at density. Antialiased edges can round one level apart on each side, and at 1.25 the 71 x 96 card becomes 89 device pixels wide, so its middle does not fall on a scaled pixel boundary. I keep the exact comparison at ratio 1, where the art is still pixel maps. For 1.25 and 2.0 I allow a tolerance instead. A small helper, LargestDifference, finds the biggest per-channel gap across red, green and blue between two same-size images, and the test requires it to be at most 2. Alpha is left out. A tolerance is better than comparing after downscaling, because it still catches a shape that sits off-centre by a whole pixel. I need <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

For the subject colours I run the same presence check at 1.0, 1.5 and 3.0. That pins down two things: the shapes keep the palette colour exactly, so CountOf still finds it, and no density brings in the colour where it should be absent.